The two `ecrireSommaire` overloads, the float one and the `Centimes` one, wrap their forwarding call to `ecrire` at a different point than the project's formatter now produces. The same is true of a few other long calls elsewhere. Reformatting makes noisy diffs and fails formatting checks. The wrapping should match the formatter's output, with no change in behaviour.

Each `ecrireSommaire` overload just forwards its eleven arguments to `ecrire`. The call breaks after `montantRabais`, but the line can hold `montantTaxes` too and still fit the column limit the formatter uses. So a formatter pass moves `montantTaxes` onto the first line and starts the continuation at `montantTotal`. That is a layout change only. The argument order and the overload chosen stay the same for both the float and the `Centimes` versions. I could leave one overload as it is, but that keeps the two identical bodies out of step and the check failing. It is better to take whatever the formatter produces.

The same reflow applies elsewhere. In `facturerJournee`, the ternary that picks between `facturerClients` instantiations gets realigned. In `facturerDate`, the `complet` assignment gets realigned as well. No test needs to change. The useful check is that a formatter run on these files now leaves them unchanged, and that the build and the existing output tests still pass.